Browsing a big folder for the whole listing (count 0), or for a large page, sorts every entry before the first result is sent, so the client waits on the full sort. The first results should arrive quickly, with the rest still coming in correct order.

Today startListing passes ordered = -1 when there is a predicate, when count is 0, or when skip + count overflows. FolderListing::read then sorts the whole folder before handleListing runs. A cached listing sorted less far than needed is completed synchronously too. My plan is to cap ordered at skip + FirstOrdered, still bounded by what the browse needs. A predicate still forces a full sort. When the listing's sortedCount falls short of browse.end, handleListing calls a new completeListing(browseId), which sorts the rest in the background while the first slices go out. Sorting everything up front, or shrinking slices, would not shorten the wait for the first result.

The completed listing should replace the cached one, but only if the folder has not changed meanwhile. So Browse records the generation it was listed under. The cache update now in handleListing moves into keepListing(path, generation, listing), so both paths share the watcher and generation check. FolderListing::complete may run on a listing that other threads are reading or completing. It needs its own copy of the offsets, and sortRange must detach before taking pointers. A test should browse a folder of several thousand entries with count 0 and check the full order across slices. It should then repeat the browse against the cached, partly sorted listing.